The Jalali date tests keep a separate, hand-written list of years that must and must not be leap years. It pins only a few years and mostly repeats the leap-year rule. I want leap years checked against the calendar's own behaviour across the full span the tests already walk.

Today the leap-year test checks IsLeapYear against two fixed lists. The true list runs from 1370 to 1408 and includes 1403 and 1408. The false list covers 1400–1402 and 1404–1407. Those numbers are only as right as whoever typed them, and they cover a narrow window. Meanwhile ConsecutiveDaysGiveConsecutiveSolarDatesOverTwoCenturies already starts at QDate(1900, 1, 1), converts each day with FromGregorian and compares it with the previous Jalali date. That walk crosses every year turn in two centuries, so it is the natural place to tie leap years to something observable: the last month has 30 days exactly in leap years.

I'll drop the standalone list and put that invariant as a comment above the walking test. I still need to confirm that the walk's body really asserts it. If it doesn't, it has to. At each Nowruz turn, the last day of the closing year should be the 30th of the last month when IsLeapYear is true for that year, and the 29th otherwise. The five-year gap between 1403 and 1408 that the old list pinned is then covered for free, along with every other gap in range.